When a package installation is killed partway through, the half-applied changes stay in the working folder until some later installation undoes them. The GUI side needs a way to put back an interrupted installation on demand, with any messages reported on stderr.

The import window can install a package and clear its log, but nothing on this side triggers recovery of an installation that was killed. The command-line tool now says an installation that was killed is undone by the next one. I want the window to offer that repair directly, so I add a `recoverInterruptedInstall` method. It builds a `PackageInstaller` on `QDir::currentPath()` with no parent widget and calls its `recover()`. I still need to confirm that `recover()` behaves as I expect.

Recovery may run before the window's log exists, or without it. So instead of routing messages into `m_log`, I give the installer a callback. The callback looks up each message key in a fresh `LangStore` under "Tessel". If the key has no translation, it falls back to the key plus " %s". It then formats the text with `formatPattern` and the message args and prints it to stderr through `std::fprintf`. That needs the `LangStore` include and `<cstdio>`.

A test should check two things. After an interrupted install, recovery leaves the folder as it was before. Untranslated keys still print with their arguments.